The same temporary-folder helper for tests now exists twice. The report-header tests and the record test support each carry their own private `TTemporaryFolder`. The two copies match line for line except for the folder-name prefix, "velt-reports" versus "velt-records". Any fix or improvement to one copy has to be made twice, and the copies can drift apart.

I want one shared helper that both places use. Each caller should still be able to pick the prefix, so folders left behind after a crash still show which suite made them. The tests' behaviour must not change.

The report-header test file defines `TTemporaryFolder` in its own anonymous namespace. The constructor builds a pattern by joining `fs::temp_directory_path()` with "velt-reports-XXXXXX" and passes it to `::mkdtemp`. If that call returns null, it records `ADD_FAILURE()`. The destructor calls `fs::remove_all` with an ignored error code. Copying is deleted. The class offers `operator/` to build child paths, `Names()` to return the folder's entries sorted by name, and a public `Path`. The record test support has the same class with the same members, differing only in the "velt-records" prefix. Nothing about either copy is specific to its suite except that one string, so keeping two copies is pure duplication.

I'll move the class into one support header, in a testing namespace under `velt`. The only variation becomes a constructor argument: the caller passes the prefix, and the helper probably adds the random suffix itself. I could add a default prefix so the existing `TTemporaryFolder folder;` lines keep compiling. I'd rather not. A default would hide which suite created a stray folder, and the point of keeping two prefixes is that each suite's folders stay recognisable. Requiring the argument also makes every call site state it. A macro or a template parameter for the prefix would work, but both are heavier than a constructor string for something this small.

Everything else in the helper has to behave exactly as it does now. `mkdtemp` failure must still surface through `ADD_FAILURE()` rather than throw. Cleanup must still swallow errors, so a destructor never aborts a test. `Names()` must keep sorting, because tests compare it against fixed lists. `Path` must stay public, because tests reach into it. Copying must stay deleted, so two objects never remove the same folder.

In this file I'll replace the class body with `using testing::TTemporaryFolder;`. Inside `namespace velt`, unqualified `testing` should resolve to `velt::testing` before gtest's `::testing`, but I need to confirm that the new header really declares the namespace as `velt::testing`. The record support file sits in `velt::testing_support`, so there I'll spell out `velt::testing::TTemporaryFolder` in full. Both files need the new include.

The call sites in this file all need updating to `TTemporaryFolder folder("velt-reports")`. These are the tests for saving a type-one file into the type-two panel, line breaks in single-line fields, keeping the file mode, a failed save keeping the previous file, and missing folders or files. Any other file that uses the record-support alias will need the "velt-records" prefix, which I still have to look for. Once the class is gone, includes such as `<algorithm>` may no longer be needed in these files. I'll check for that rather than assume.

The existing tests already exercise the helper heavily, and they should pass unchanged apart from the constructor argument. A small dedicated test of the shared helper would still be worth adding. It should check four things: the folder exists under the temp directory after construction, its name starts with the given prefix, `Names()` returns entries in sorted order, and the folder is gone after the object is destroyed.